When the application closes, error reports queued since the last periodic upload are lost. The flush started on quit never gets sent, because the event loop is already ending. Reports from the final moments should be uploaded before the process exits, but a slow or unresponsive server must not hold up closing for long.

Right now AppInitializer::installLifecycleFlush connects QCoreApplication::aboutToQuit to flushErrorReports. The flush is a QCoro task: it clears m_queue and awaits an upload through the client. Because the event loop is unwinding at that point, the request is started but never actually goes out, so the batch is dropped. Running the flush from a lifecycle signal can't fix this, since nothing will pump events afterwards. The flush has to happen in main, after QApplication::exec returns and before ServiceLocator::reset, while the QObjects still exist.

I'll give the service a synchronous, bounded entry point. It stops the periodic timer, starts the flush detached, and runs a local QEventLoop. That loop quits either when the flush finishes or when a single-shot timer for the limit fires. A shared done flag covers the case where the flush completes synchronously, so exec is skipped, and it becomes the return value. The coroutine holds QPointers to the service and the loop, so if the flush is still in flight after a timeout it won't touch a destroyed loop. In main I call it only if the service is registered, with a limit of a few seconds, and I remove the aboutToQuit connection. A test should pin down four things: a successful call returns true, stops the service, and stores the report. When the server is delayed beyond the limit, the call returns false promptly.